Reading an element of a structure member, or of an array whose element count survives without a data block, can go wrong. The check that a member's owner block is still attached runs only for plain array-element reads, so other kinds of member read skip it. An array whose allocation failed still reports a count and gets read through a null block. Every member read should check that its record is still there, and an element read with no block behind it should report a range error and not touch memory.

Right now read_array_element calls member_check_attached first when the variable has an owner, and pushes 0 if the check fails. That only guards the array-element path. read_element dispatches to other readers, such as read_plain, so a member read through those routes never checks whether the owner's block was replaced. I'll move the attachment check up into read_element next to the existing null and count guards, where every kind of read passes through it, and drop it from read_array_element. The owner-attached case is then handled once.

A second hole is still open. read_array_element checks the index against element_count, but a count can outlive a failed allocation, leaving owner->data or variable->data null. Then the address computation offsets from null. I'll compute once whether the read goes through row-major records (owner is a structure array and not column_major) and reuse that for the address branch. If the block that applies is null, the read goes to report_range, the same path as an out-of-bounds index. Tests should cover three cases: a member read after its owner is replaced yields 0 on non-array paths, an element read with a count but no block reports a range error, and normal record and column reads are unchanged.